Code that holds a UTF-8 text with a known byte length has no shared way to read the code point at a given byte position without reading past that length. Malformed input should become one U+FFFD, exactly as the existing readers do, so every reader agrees.

The well-formedness check, `utf8_sequence`, is currently a private helper beside the escaping code. It rejects overlong forms, surrogates and values past U+10FFFF, and it reports the length of the longest valid start so that start becomes one U+FFFD. Because it is private, nothing else can reuse it. A new reader would have to copy those ranges, and the copies could drift apart. So I am moving it into the UTF-8 module and declaring it in the header. There is one behaviour change: an ASCII lead byte now returns 1 instead of 0 with a skip of 1. The escaping callers probably handle ASCII before calling, but I still need to check them.

On top of it I am adding `utf8_decode_bounded`. It returns 0 for a null text or when position is at or past length. On a malformed sequence it gives U+FFFD and the skip. Otherwise it masks the lead byte by the sequence length and folds in the continuation bits. Unlike the zero-terminated readers, a zero byte inside the length is simply the code point 0. Tests should cover ASCII, each multi-byte length, E0 80, ED A0 and F4 90, lone C0 and F5 bytes (skip 1), a sequence cut off at length (skip equals the valid prefix), an embedded zero, and the end position.